The playback test suite pulls in the CHM reading library only to open the built help file and check that its pages resolve. The tests should build and run without that library, while still checking how the help file and links are opened.

The test HelpFileAndLinksOpenThroughXdgOpen ends by calling chm_open on builtHelp. It then runs chm_resolve_object for /index.html, /formats.html, /errors.html and /playback.html and closes the handle. These are the only uses of chm_lib.h I can find in this file, so the include and the whole block can go together. The rest of the test is unchanged: it still checks the xdg-open calls and compares boxes_ against row.boxes. I could keep the check behind a build-time guard, but that leaves two ways to configure the build for one assertion. Checking the archive's internal directory is really a job for the help build itself, not for a playback test.

Once the check is gone, the test no longer proves the built file is a valid compiled help file, and I accept that loss. The build files probably still link chm_lib for this test target. That linkage needs a look and should be dropped if nothing else uses it. Some other test may still need builtHelp to exist, and that also needs a look.